The test helper that compares two simulation states keeps its own hand-written list of SimState fields. The finiteness check and the recording keep separate lists of their own. If someone adds a field to SimState and forgets this helper, tests that check two states are identical still pass without comparing the new field. The comparison should always cover every field of the state, each failure naming its field.

Right now expectSameState expands a local macro over 29 named fields. It runs EXPECT_EQ on each one and attaches the field's name as the message. Nothing ties that list to the struct. A new field would simply go unchecked, and a determinism or replay test comparing states would stay green while missing a difference. The dynamics finiteness check and the recording's visitState have the same hand-written enumeration problem.

I'm putting one ordered list of names and member pointers beside SimState, with a static_assert that the listed sizes, rounded up to the struct's alignment, equal sizeof(SimState). With that in place, the helper reduces to a walk over the list comparing a.*member with b.*member and streaming the name, so failure messages stay the same as before. A generic lambda taking a member pointer is what I need here: it gives the name together with both objects. The field-reference form only gives one state's field. Every field type here already has an equality operator, because the macro compared them all. The size guard will not catch a missed field that hides in padding, and the bool running or the SimFault fault could. The existing tests that call expectSameState should still pass unchanged.